The cheats window's country list should offer only countries that still have a political strength of 0 or more. A country with exactly 0 must still appear, and one below 0 must not. Nothing pins this rule down today, so a slip at the boundary could quietly add or drop a country from the list.

The test ControlChangesAndFiredEventsAreReportedAndTheEventIdIsKept opens cDialogCheatow and goes straight to the human/computer radio buttons and the events. It never looks at which countries the list under kCheatsCountryListId holds. The rule I want fixed is that a country is listed when its PoliticalStrength is at least 0. The likely mistake is a strict comparison that drops a country sitting at exactly 0, or a check that lets negative ones through.

I'll give country 2 a strength of 0 and country 3 a strength of -1, setting both before PushDialog because the list is probably filled when the window opens. I'll leave country 1 alone, since the rest of the test switches its control. Then I'll read every row's text from the CDXUTListBox into a vector of names. I'll expect country 2's Name to be found and country 3's to be absent. I'll use std::find for this, so the file needs <algorithm>. Comparing by name rather than by row index keeps the test independent of how the list is ordered and of how many other countries qualify.